The rule for turning an operator's callsign into the name used for the log file is written out inline in several places, and the copies could drift apart. The rule should be defined once and shared, so that every path produces the same file name for a given callsign.

Right now DataPanel::SwitchToCallsignLog and DataPanel::ChangeTimerTick each set state_.op.FileCall by copying MyCall and replacing '/' with '_'. The TfMain constructor does the same. That is three places carrying one rule. If one copy ever gets an extra character substitution and the others do not, a portable call like "S5/ABC" could map to different files depending on whether the log was opened at startup, on a callsign switch, or after the change timer fired. That would silently split or lose a log.

I'll put a FileCallOf helper in the log-file header and call it from all three sites. The file-naming concern belongs with the log file code, not with the panel or the main form. The behaviour should stay identical: slashes become underscores, nothing else changes, and the empty string stays empty. A small test should pin FileCallOf on a plain call, a call with one slash, a call with several slashes, and an empty input. Other places that build file names from MyCall probably still need a look.